When a wallpaper is composed, the input picture is always loaded at its full size and then scaled to the screen. A large photo costs far more decoding and shrinking than the screen needs. For styles that scale the picture to the screen, the picture should be loaded only as large as the screen needs. The result should look the same.

Today `Run` calls `LoadBitmapFile` no matter how the picture will be used. `ComposePixels` then shrinks it with pixman's separable convolution, so a big JPEG is decoded in full only to be averaged down. I want the loader told the size the picture is needed at. I'll derive that from the `ScreenPicture` plan through a small function declared beside `PlanScreenPicture`, so the platform loader never has to know about wallpaper styles. The mapping is as follows. Fill and Stretch need the picture to cover the screen, so the need has `cover` set. Fit needs it to fit within the screen. Center, Tile, or an unknown screen need 0 x 0, meaning the picture keeps its own size.

The loader probably decodes at a size a little over the screen's. That leaves only a small shrink, so the scaler should take pixman's bilinear fast path up to a 4/3 shrink on each axis. Beyond that it keeps the box average. Tests should pin down the need for every style, including when the screen is unknown, and should check that `cover` is set only for Fill and Stretch.